The app has no place to manage the numbering register: clients, authorizations, cancellations, deliveries and reconciling the numbering. Add a "Registro de numeración..." entry under the Herramientas menu, next to the print-run history. Like that history, it should be usable even with no job open.

In DerivarHerramientas, a fixed group of tools is always enabled, because the grouped call passes true. That group holds BtnNuevo, BtnAbrir, MnuRecientes, BtnHistorialTiradas, BtnOpciones, the help entries and a few more. The job's own tools are handled next and depend on whether a job is open. The new BtnRegistroNumeracion belongs in the first group, right after BtnHistorialTiradas. The register covers clients and numbering across jobs, not one document, so it should not gray out when nothing is open. Putting it with the job tools would wrongly disable it on an empty window.

Other places need updates too. The toolbar must register the action with its label and tooltip and place it in the Herramientas menu. It needs a "registro-numeracion" icon. Programa must connect it to v.registroNumeracion, guarding against an unset callback. Options also receive the data folder, carpetaTiradas. A test should check that DerivarHerramientas reports BtnRegistroNumeracion enabled both with and without an open document.